Code that makes a new layer from arbitrary text, such as a typed chainage or a remark read from a file, has no way to get a name that is valid and not already used. It ends up hitting InvalidInput or reusing an existing layer. We need one call that turns any text into a free, valid layer name, ignoring case.

Right now isValidSymbolName only rejects names. A name must be non-empty and at most 255 characters, with none of <>/\":;?*|,=` and no control characters. Layers::Add throws InvalidInput on a bad name, and it returns the existing layer if the name is already taken. No helper repairs a name or picks a free one. I will pull the character test out into a shared predicate. Then a sanitiser can replace each bad character with "_", cut the text to 255 characters, and turn empty text into "_". That way the checker and the fixer cannot drift apart.

For uniqueness I append "X" until find() misses, because find ignores case. A numeric suffix is the other option, but "X" keeps chainage-like names readable. Near 255 characters I chop one character before appending, so the result stays valid.

The test should pin down several things. A free base comes back unchanged. With "00-020" and "00-020x" both present, the answer is "00-020XX". Forbidden characters become "_", empty text gives "_", and a 300-character input still yields a valid name.